The widget manager keeps its own private copy of which held-button bit belongs to the left, right and middle buttons, and which click code each one reports. The same facts already live in the shared table of mouse messages that the app uses to translate window messages. If the two copies drift apart, held-button tracking and the mouse-ups sent to a widget being forgotten will disagree with real input. The widget manager should take both facts from that one shared table.

Right now `ButtonBit` maps a click code to a bit using local constants: a negative code means right, 3 means middle, anything else means left. `DoMouseUps` walks a second private table of bit and click-code pairs and sends `MouseUp` for each held button. Both duplicate what `kMouseMessages` already knows. To use that table, each entry needs a button bit that makes sense for presses as well as releases. So I rename the app's `mReleasedButton` field to `mButton`, which means updating `KitAppBase::HandleQueuedMouse` where it decides whether to call `ReleaseCapture`. `ButtonBit` first folds any click code down to its single-click form (-1, 3 or 1), so double-click codes such as 2 or -2 resolve too. It then returns the `mButton` of the first entry carrying that code. A press entry and a release entry probably share the same code and bit, so whichever matches first gives the same answer. If nothing matches it returns 0, which should not happen but is harmless.

`DoMouseUps` skips press entries and sends one `MouseUp` per held release entry, using that entry's `mClickCode`. This only stays correct if the table has exactly one release entry per button, which I still need to check. The order of mouse-ups also becomes the table's order instead of left, right, middle, and that probably does not matter. Tests should pin that forgetting a widget while right and middle are held sends `MouseUp` with -1 and 3. They should also check that `ButtonBit` of 2 is the left bit and of -2 the right bit.